Two window tests, the demo window test and the full-screen window test, each carry their own identical helper. It steps the game loop while giving the X server a little real time to deliver events. The duplication invites drift. The helper should live in one place and be shared by every window test.

WindowDemoTest defines StepWithServer as a protected template. It loops up to `limit` times, stops early on `done()` or `App().mShutdown`, and sleeps 2 ms before each Step so that X events reach SDL's connection. FullScreenWindowTest has the same copy. Both derive from GameWindowRunTest, which already owns Window() and the SDL video driver. That base is the natural home for anything tied to the X server. I move the template there, next to Window(), and give the base the <chrono> and <thread> includes.

In this file I then delete the local copy and drop <chrono> and <thread>. They were only there for the sleep. I should check that nothing else here uses them. Callers keep the same name and signature, so RealClick and the tests compile unchanged against the inherited version. The full-screen test's Redraw gets reworked in its own file. Here the tests should behave exactly as before. Passing is enough, since the helper's body is unchanged.